The TCP client cannot connect over IPv6. Giving a bare IPv6 address such as "::1" as the Host, or a name that resolves only to IPv6, fails, because the connect always works over IPv4. A host name also yields only one address, so when that address refuses or never answers, the connect fails even if another address of the same host would work. A connect time-out also does not cover the name look-up, so a slow resolver can stall past it. Wanted: IPv6 and IPv4 connects, a fall-back through all of a host's addresses, and a time-out that covers the whole connect.

Today ConnectToServer allocates the binding with AllocateHandle(Id_SOCK_STREAM, 0), binds the local end, and resolves the target with ResolveHostAddress, which gives back a single address. It then sets that one peer and connects with Id_PF_INET, either directly or on the TIdConnectThread, which also passes Id_PF_INET to ConnectToPeer. So the family is fixed at IPv4 in two places. Only one resolved address is ever tried. The resolve runs before the time-out clock starts, so the time-out covers only the socket connect.

The fix takes the family from the address itself. The stack header gains Id_PF_INET6, an IPv6 literal test and AddressFamily(ip). I allocate the handle per address with AddressFamily(ip), and both connect paths use b.Family() instead of the constant. Because the family is only known after the look-up, the allocate, bind, peer and Nagle steps have to move after it into a per-address helper, ConnectToAddress. The resolving status stays off for dotted IPv4 and now also for an IPv6 literal. The connecting status reports the address being tried. The look-up is the new StackResolveHost, which takes a time-out and raises EIdConnectTimeout "Connect timed out." when it runs out. I reach it through ResolveHostAddresses on the stack, which probably wraps it; that still needs a check.

For the fall-back, ConnectToAddresses walks the list in the resolver's order. A simpler choice would be to hand the whole time-out to each attempt. But then one address that never answers uses up all the time and the next never gets a try. So with a positive time-out I start the clock before the look-up and give each attempt the remaining time divided by the addresses not yet tried, at least 1 ms. If nothing is left, I raise the same connect time-out. A zero or negative time-out is passed through unchanged, so the existing choice between ConnectWithTimeout, the 120000 ms anti-freeze path and a direct connect stays as it is. The look-up then waits without a limit.

Each failed attempt is caught as EIdException, which covers refused, unreachable, a timed-out connect and a family the machine lacks. The next address is then tried. The last address's failure passes on, so a single-address host fails exactly as before. An EIdSocketError with Id_WSAEINTR means the caller stopped the connect, and it must end the loop at once rather than try more addresses. ConnectToAddresses takes the start time and a LocalEnd holding the bound ip and port range, so every attempt binds the same local end. I make it public so tests can feed it an address list directly.

One thing to check is whether AllocateHandle closes a handle left from an earlier failed attempt. Another is that StackBind now fails with 10022 for a bound ip of the wrong family. So a bound IPv4 address with an IPv6 target fails that attempt, and the loop moves on. SOCKS negotiation still runs once, after a connect succeeds.

Tests should pin down an IPv6 loopback connect with both a zero and a positive time-out. They should check that the binding's Family is Id_PF_INET6, that its RemoteIP and IP are "::1", and that the first log line is the connecting status, with no resolving status before it. The test is skipped where no IPv6 loopback exists. An interrupted wait should also end a look-up that runs under a time-out. Fall-back from a refused address to a working one is worth a test through ConnectToAddresses.